The isolated supraventricular premature beat rule judges the short interval against only the single interval before it. After sinus arrhythmia, after an earlier premature beat, or after a missed or false beat, this gives wrong calls. It also misses couplets and runs of premature beats at ordinary rates. Prematurity should be judged against the recent underlying sinus rhythm, and premature couplets and runs should be followed as well.

Today supraventricular_rules flags an isolated premature beat when rr(2) ≤ rr(3)·q/100 and rr(1) ≥ rr(3)·95%. Everything hangs on rr(3) alone, so a single odd interval before the beat decides the outcome. My plan is to keep, in the walker header, a median of the last eight intervals between consecutive non-ventricular beats, using the RunningMedian the other modules now include. An interval only enters if there is no ventricular or excluded beat between the two beats, so on_non_ventricular passes nonv_count_ > 0 as the validity flag. Premature intervals stay out of the median, otherwise a run would pull the reference down with it. After kMaxPrematureStreak (64) premature intervals in a row I let them in again, so a real change of rate is eventually accepted. The reference is 0 until four intervals are stored. While it is 0 nothing is flagged.

The isolated rule becomes r2 ≤ ref·q/100, with r3 not premature and r1 ≥ 95% of ref. The r3 condition keeps a T wave taken for a beat from reading as premature. For runs I keep the run's beat indices and its minimum and maximum RR. The run state has to be cleared on ventricular and excluded beats, in AF, and while SVT is open. Tests should cover a premature beat after sinus arrhythmia, a false-beat split, a couplet, and the warm-up with fewer than four intervals.